The processor can save a received ABI file as PNG and JPEG images and can archive the NetCDF, but it cannot save a georeferenced image. Users who load the scans into GIS tools want a GeoTIFF saved beside the PNG or JPEG, under the same short dated name, with the scan's nominal time as its modification time. A file that carries no geolocation, or whose GeoTIFF cannot be written, should fail as a whole and stay where it is. Ticking GeoTIFF alone should explain why nothing is written. Unticking it later must not leave an older GeoTIFF behind.

Right now `FileProcessor::Process` reads the band into a bitmap and passes it to `SaveImages`, which writes the PNG and JPEG variants. The reader only returns the longitude and the completeness. Nothing of the fixed-grid projection reaches the save step, so a georeferenced output cannot be built from what the processor holds. The first step is to let the reader hand back an optional `AbiGeolocation` and to pass that into `SaveImages` next to the bitmap.

I treat the GeoTIFF as a companion file, not as a format in its own right. `ImageFormatSelected` keeps counting only PNG and the two JPEGs, so if GeoTIFF is the only format ticked, the file still fails with `NoFormatSelected` and the source stays. Users would be puzzled by a bare "no image format selected" while a box is ticked, so the message gains the words "(a GeoTIFF is saved only beside a PNG or JPEG)". The "archived only" variant uses the same wording. I could let a GeoTIFF stand alone instead, but then `imagePath`, the animation notification and retention's newest-image rule would all need a non-raster anchor. Keeping it beside a JPEG or PNG avoids that.

A file with GeoTIFF ticked and no geolocation must fail with `GeolocationMissing` before anything is written. Otherwise a JPEG would be left behind while the source stays and gets processed again. The test removes `perspective_point_height` from `goes_imager_projection`, then expects the source to remain, the images folder to be empty and no notification to be sent. A write failure must behave the same way. The GeoTIFF goes through the same temporary-then-rename path as the other images, using a hidden `.name.tif.partial` next to the target. I provoke the failure by creating a directory with that name. The failure is `CannotWrite`, and its message names the final `.tif` path followed by `strerror(EISDIR)`. The final file must not exist afterwards and nothing is notified.

There are a few more edge cases. With dated folders, the GeoTIFF lands in `2024/01/02/` beside the `.jpg` and `.png`, gets the nominal time 12:30 UTC as its mtime, and is not a trivial stub. I check its size against more than a tenth of the 96×96 pixel count. If a later run has GeoTIFF unticked, it must remove a `.tif` left by an earlier run with the same name. Otherwise that file would sit beside a newer JPEG and claim to show that scan. Permissions follow the source just as they do for the other outputs. The existing permissions test therefore turns on GeoTIFF and expects four files instead of three.

Outside the processor, other parts have to follow. The standalone converter needs a `--geotiff` option. It prints the `.tif` path after the `.png` and exits with 1 and "no geolocation for a GeoTIFF" when the projection attributes are incomplete, keeping the PNG. Retention must treat `.tif` files with the program's names as images, including the one beside a band's newest JPEG. The leftover sweep must recognise `.name.tif.partial` files. Tests for those live with their own suites.

This test file needs `NetCdfEdits.h` for `DeleteNetCdfAttribute` and `<cerrno>` for `EISDIR`. The new tests fix the folder listing, the mtime, the failure codes and messages, the fact that the source is kept and nothing is notified, and the removal of stale GeoTIFFs.